Output names are derived wrongly when a folder in the input path contains a dot. For example, "/data.old/run1" writes to "/data.step.txt", outside its own folder, and two such inputs can collide on the same outputs. Only a dot in the file name should start the extension. Runs also need names for two new optional outputs: a SEG file and a summary file, placed beside the step and interval files.

Today the stem used by DeriveOutputPaths is the input path cut at its last '.' anywhere. A folder's dot counts whenever the file name has none, so "/data.old/run1" becomes "/data". That sends files outside the input's folder and lets different inputs share outputs. I will look for the last '.' only after the last '/', and fall back to the whole path when the file name has no dot. Backslash paths like "C:\data\run1.txt" must keep working, so I need to check how separators are handled. I will also add segFile (stem + ".seg") and summaryFile (stem + ".summary.txt") to SOutputPaths, since the run settings gain seg and summary switches that probably read them.

DeriveOutputPathsIn has to fill the two new names as well, and its dotted-folder case should come out as "/out/probes.step.txt". The tests need to cover the dotted-folder cases with and without a file extension, plus the seg and summary names for both functions.